The FR3 label reader should cope with damaged files. Text that is cut off partway or has stray bytes mixed in (markup characters, NULs, 0xFF) should be read as far as it makes sense, without crashing or hanging. Real files do get truncated and corrupted.

The existing `ReaderIsTolerant` test covers a fixed set of hand-picked oddities. It does not cover text that simply stops mid-element, or a well-formed file with a few characters overwritten. `ParseFr3` takes the whole string plus a `LabelLayout` out-parameter and returns success. The risky places are probably anywhere the parser assumes a closing quote, `>`, `;` of an entity, or a `#x` numeric reference follows. Those code paths in the parser still need a look for bounds and termination before I can trust the test. I test against real output from `LayoutToFr3(RichLayout())` rather than synthetic strings, so the damage lands on realistic structure.

The test has two parts. First, every prefix of the serialized text at a step of 7 bytes is parsed, and at least one must come back readable; the full string is included only when its length is a multiple of 7. Second, 300 rounds each overwrite 8 random positions with characters from a small set: markup symbols, `#`, `x`, NUL and 0xFF. This part asserts nothing except that parsing returns, so crashes and overruns show up under sanitizers. A fixed-seed `std::mt19937` keeps any failure reproducible.